When a till records a new consumer, the operator sometimes sees raw database error text: when the duplicate check fails, and when the server refuses the record. Two tills recording the same consumer code or badge at nearly the same moment both pass the duplicate check, and the second one gets a technical refusal instead of being told the consumer is already recorded. A write whose outcome is unknown is also reported as a plain failure, which invites a duplicate retry. Operators need plain messages that name the consumer, say what happened and what to do, with the details kept in the log.

Today `takenRecord` runs the duplicate query and, if it fails, returns "O consumidor não foi cadastrado: " followed by `found.error`, so the operator reads whatever the driver said. `CriaCadConsumidor` does the same after `Srv_Kal51000::setGravaConsumidor` fails. It logs the failure and then tells the operator the same prefix plus `written.failureText()`. Neither message names the consumer, and neither tells apart a server that never answered, a refusal, or a write that may or may not have landed.

The race is the real gap. The check in `takenRecord` and the insert are separate steps, so another till can record the same code or active badge in between. The schema side is gaining unique keys for this table, so the base itself will refuse such a second insert once a key is made, which is not done while existing rows already share its values. `setGravaConsumidor` is gaining an optional `keyTaken` out-parameter that reports when the refusal came from one of those keys. I would rather use that flag than match error text in this file. When it is set, I run `takenRecord` again with the same client, code and badge, so the operator gets the same wording the up-front check would have given. If that second look finds nothing, I fall back to a message that names the code and the badge and says another till has just recorded one of them. If the second query itself fails, its own plain message comes back, which is still fine to show.

For the other failures I split on `written.failureKind()`. `FailureKind::OutcomeUnknown` gets its own message: the record was not confirmed, so the operator should look the consumer up before trying again. Failures where the base did not answer (through `baseDidNotAnswer`) say the database server did not respond. Everything else says the base refused the record. The raw text goes only to `HostLog`, which already records it here. The message is told through `Ravuvozozod::tellFailure` with the `written` variant, probably so the failure details travel with it the way other failures in this module do. In `takenRecord` I log `found.error` and choose between "did not answer" and "the query failed" using `found.kind`.

A test should force `keyTaken` true with a conflicting row present and check that the "já está cadastrado" wording comes back. It should also check the fallback wording when no conflicting row is found. Each failure kind (outcome unknown, no answer, plain refusal) should map to its message, with the code filled in and no raw error text shown. A failing duplicate query should also be covered, checking that the log still holds the error.